Turning ScreenUpdating off and back on in Calc interferes with Calc's own undo manager. While the screen is locked, the undo list is locked too. Turning the screen back on unlocks it, even when someone else locked it. A user's macro that works with Calc's undo, or that holds an undo context open, can be disturbed or can fail. ScreenUpdating should only clear Calc's undo list when it is set back on, and should leave the undo state of user macros alone.

Today, in setScreenUpdating, turning updating off locks the controllers and also locks the undo manager if it is not already locked. Turning updating on unlocks and clears that manager, but only if it is locked at that point. This has two flaws. The code cannot tell its own lock from a lock a user's macro placed, so it may release someone else's lock. While the manager is locked, a macro that records or groups its own undo actions sees them dropped. The lock adds nothing that clearing does not already give, because the host clears its undo list after code has run anyway.

So I will drop the lock and unlock entirely and simply clear when updating is turned back on. clear() throws UndoContextNotClosedException while a context is still open. When a user's macro has one open, I will catch that exception and leave the list untouched, since this is an expected state and not an error. The header comment that explains ScreenUpdating has to be updated as well. A test should check that the undo list is empty after the off-on cycle, that the manager is never left locked, and that an open context does not make the call throw.